Joining one column across many blocks builds the joined column in a separate local and only hands it to the caller's column at the very end. Whatever the caller's column already holds therefore stays allocated for the whole build. For wide text or numeric columns this can roughly double the memory needed at the peak of a join. The joined result and the error behaviour should stay exactly as they are; only the extra memory held during the build should go away.

Today `join_column` first sums the rows and bytes and checks `any_null`. It refuses text past `UINT32_MAX` bytes with an Unsupported error. Then it creates a local `Column c`, sizes its data, offsets (rows + 1) and validity, and copies each block's slice in. Text offsets are rebased by `base`, fixed values are copied at 8 bytes per row, and validity is copied or filled with 1. At the end it does `out = std::move(c)`. The move itself is cheap, but the old buffers of `out` are freed only at that point. Until then they sit next to the fully sized new buffers.

I want to assign `out = Column(type)` first and fill `out` directly. The assignment drops the old buffers before the new data is resized. Returning a fresh column instead would have the same problem at the call site, so writing into the reference is the simplest fix. I'll leave a short comment saying `out` is the caller's column. The 4 GiB check stays ahead of the assignment, so on that error `out` is still untouched, as it is now.

The risk is aliasing. If any caller passes a column that lives inside `blocks`, clearing it first would destroy a source before it is read. I need to check every caller of `join_column` for that before relying on it. A test should join blocks that mix null-free and nullable text columns with empty blocks. It should check offsets, bytes and validity against the per-block values. It should also confirm that a caller's column holding prior data comes back fully replaced.